Pressure loads are computed from the insole's own pressure values whenever it sends them, but only the raw values are resistances in ohms that the calibration applies to. As a result, the plotted total load, and the CSV loads and ohm columns, can be wrong. Loads should always come from the resistances. The CSV should keep the insole's values and its resistances apart.

Today SessionPlot::on_response feeds pressure_or_raw(*sample.pressure_data) into pressure_loads. So whenever the insole fills pressure, those values go through the ohm calibration as if they were resistances. They are not, and the plotted total is meaningless. The same helper feeds the CSV pressure cells, which also label the insole's values "_ohm". The fix is to pass raw_pressure to pressure_loads directly. I won't add a fallback to pressure, because calibrating non-ohm values is exactly the bug. A sample with pressure data but an empty raw_pressure then has nothing to draw, so I skip it, just as I already skip samples with no known side.

On the CSV side, pressure_cells takes the whole PressureData. It writes pressure_or_raw as unitless pressure_N columns, then raw_pressure as raw_pressure_N_ohm, then loads computed from raw_pressure. The header and the help text change to match. The test fixture should make pressure differ from raw_pressure, for example by flipping the low bit so that frame lengths and timing stay the same. The tests then pin down that both the plotted total and the CSV load columns follow raw_pressure, and that the header now has three blocks of 48.